The date fixtures in the TagMenuDatesTest helpers, Moment and OtherMoment, each take eight lines of one-field-at-a-time assignment to build a single calendar time. That buries the values the tests depend on. I want each moment to read as one compact line with the same values.

Today Moment and OtherMoment default-construct a platform::CCalendarTime and then assign year, month, day, hour, minute and second one by one before returning it. The values matter because the comments spell out what each moment exercises. Moment has single digits in month, day, hour and minute. OtherMoment differs in every field. Spreading them over separate statements makes them harder to check against those comments.

I plan to return a designated-initializer list directly, which keeps each field named and keeps both moments on one line. A positional brace list would be shorter, but it would hide which number is the hour and which is the minute. Designated initializers need C++20, and CCalendarTime has to be an aggregate. The designators must also follow the struct's declaration order, so I still need to confirm that the members are declared as year, month, day, hour, minute, second. If the struct has other members, they are now value-initialized. With the old default construction they may have been left unset, which is probably harmless but worth a look. Nothing else should need to change. The existing date-expansion tests are the check: they should pass unchanged, since the six values are identical.